A section whose stresses the bending check could not compute still passes the stress judgement, because only the stored stresses are compared with their allowables. Such a section should count as failing. The status bits and the rebar judgements should each be defined once, where the model's result predicates can use them.

Right now this header defines CheckStatusBits: kStatusNeedsCompressionBars, kStatusFullyTensioned and kStatusStressNotComputable. The checks set these bits in CheckSection::Status. The model's StressNg only tests ConcreteStress and SteelStress against their allowables. So a record flagged kStatusStressNotComputable, which probably holds zero or meaningless stresses, is judged fine. The model side could include this check header to see the bits, but that makes the model depend on check code. I would rather move the enum into model/RebarArrange.h next to CheckSection and leave a pointer comment here. StressNg can then also fail on the not-computable bit.

The check code also keeps its own IsMinRebarRecordOk, IsMinRebarOk and IsMaxRebarOk, which duplicate the model's result predicates in model/ResultPredicates.h. I'll delete those and their declarations. The model's record predicate needs the method-2 rule, which compares TensionUsedArea with CheckedArea only. Every caller of the deleted functions and every user of the moved bits still needs a look so it includes the right model header. Tests should pin down three things. A record with kStatusStressNotComputable set and stresses below their allowables must make StressNg true. A method-2 record must be judged on area alone. Method-1 records must keep their current judgement.